When a stop condition is detected partway through a block, the parallel block reader ends the block immediately and drops the remaining lines of the unit that holds the stop line. The unit containing the stop line should be read to its end before stopping, so no part of it is lost.

At present, `read_block_in_parallel` calls `block.stop_now()` on the next loop pass after `block.stop.stops()` becomes true. It assumes that any byte still left belongs to a line after the stop's unit. That assumption fails when the stop line sits in the middle of a multi-line unit, so the unit comes out truncated. I want to keep reading after a stop, one line at a time through `read_line`, and call `stop_now()` only once `block.count` reaches `block.unit_end(block.stop.line)`. Reading one line at a time, rather than going back through the bulk scan over `block_size` bytes, lets me check for the unit boundary after each line and avoids reading past it.

Edge cases: if `read_line` gives back no full line, I skip `take` and loop again, which lets a refill or the end-of-buffer return happen. I also need to keep `last_line_ended` updated for each line taken. I still need to confirm that `unit_end` returns a line count that can be compared with `count`. A test should place a stop inside a multi-line unit that spans a refill, and check that the whole unit is emitted and nothing after it.